Input reads race with other threads. Allegro's keyboard driver writes key[] from its own thread, and the gamepad is read straight from joy[] while the timer thread runs. Input should be read consistently across threads. It should also be scriptable for a headless, deterministic back end, so the game loop can be tested.

Right now key_held maps a code to a library index and reads key[i] with a plain load. direction_held reads the keyboard fallback as key[direction_keys[dir]]. The joystick paths read joy[0].stick and joy[0].button directly. Allegro's driver writes key[] on its own thread, so I want one place that loads it atomically (relaxed is enough for a flag). That place is a new library_key_held(index), and key_held becomes a thin wrapper over it. For the pad, I would rather read a PadState copy kept in g.pad that the timer thread fills through the backend's poll_joystick. A virtual backend can then set it with no real joystick. Because the timer thread writes g.pad, direction_held and action_held must be called under the sim lock. I put that in the header comments, and held_button in the menu takes a SimLock.

I also rename design_key_code to stored_key_code, since "stored" is the term these comments already use. Callers and the round-trip test need updating. The menu's local GAMEPAD_BUTTONS gives way to PAD_BUTTONS. Tests should pin that stored_key_code inverts library_key_index for codes 0..114, and that library_key_held rejects index 0, negative indices and indices at or above KEY_MAX.